When a file manager starts the program on several selected files, it should rename only those files for that run. The user's stored "rename selection" switch must stay as it was. A message about a selected path that no longer exists must not stop a signal from ending the program cleanly.

Today the command line yields one start folder: the first argument that is not empty. There is no notion of a selection. A file manager that passes several paths, or `file://` URIs (Nemo will get `%U`), cannot have the program work on just those entries. I am reading the command line into either a start folder or a selection, after `--select` or when more than one path is given. Local file URIs are decoded to local paths. The selection mode is then switched on for that run only. I keep it out of the stored `RenameSel` value because writing it back would quietly change the user's default for the next plain start.

This test pins that down end to end. It stores `RenameSel` as "0" and starts on a URI with an encoded space plus a path that does not exist. It waits until signals are caught and then sleeps a second, then sends SIGTERM. Afterwards `RenameSel` must still read "1:0", and `Width` must read "1:361". The sleep covers the window and its message coming up, or the signal arriving first; the stored values should come out the same either way.